The bench tool can time the demo, capture single frames and soak it, but it cannot turn a stretch of the flight into a video. Today a clip means capturing many PNGs and stitching them together by hand. I want bench to render a run of frames from a chosen start time at a fixed frame rate and encode them into an .mp4, .webm, .webp or .gif file. The video should default to running until the flight's end. An unwritable path or a missing encoder should be reported before any rendering starts, so a long render is never wasted.

Right now `main` parses the options, opens the window, builds the `Game` and then picks a mode. A soak runs through `runSoak`, a timing run is used when `frames > 0`, and captures go through `captureAt`. I'm adding a video mode ahead of the soak branch. Parsing lives in the options file: `--video` takes a file whose extension decides the format, and `--fps` sets the rate. The options file ties `frames` and `step` to the video, refuses conflicting flags such as `--capture` or `--step`, and fills in the frame count up to the 60 s end. The tests pin that down: 300 frames from 50 s at 30 fps, and failure for a bad extension, for fps of 0 or 241, for `--fps` without `--video`, for `--start 60` and for `--frames 0`. They also cover row flipping and padding to even sides for mp4 and webm, and keeping the reason in the encoder's last error line.

In `main`, I open the `VideoWriter` before `openWindow`. That way a bad path or a missing ffmpeg ends the run with status 1 and a "cannot write" message before any GL work. `videoFormatFor` can be dereferenced there because parsing already rejected unknown extensions. The recording itself lives in a `recordVideo` helper, which takes the game, timeline, window, options and writer and returns the exit status. `main` then deletes the game, terminates GLFW and returns. I don't fold this into the capture loop, because a video has its own step and writer state and needs no PNG checks per frame.

One thing in `captureAt` has to change first. A video frame should match a capture at the same time, yet `pictureProblem` currently fails any plain view-1 capture that looks too dark or grey. A legal setting can produce a picture like that, so a capture with such a setting shouldn't fail. I'm limiting that check to comparisons, meaning it runs only when `compareDir` is set. The NaN check stays unconditional. Whether `recordVideo` reuses that path still needs a look when I write it.